On Linux, pictures are decoded ahead on a background worker thread. A library the program uses can call fork while that worker is in the middle of a job; SDL's start does, to reach the session's message bus. The child keeps only the forking thread. Any lock the worker held at that moment, the allocator's above all, then stays taken in the child for ever, and the child can hang. A fork must never happen while a job is under way. The child must be left in a usable state, and the parent's worker must carry on after the fork.

Today the worker is a function-local static created on first use. Its Run loop waits on wake_ until stopping_ is set or a job is queued, sets running_ while it runs the job outside the lock, and signals idle_ once it is done. Nothing coordinates with fork. If a library forks mid-job, the child inherits whatever locks the worker thread held, including malloc's, but not the thread that would release them.

My plan is to register pthread_atfork handlers in the Worker constructor. Because TheWorker builds the worker on first use, registration happens once. The prepare handler takes mutex_, sets pausing_, and waits on idle_ until running_ is false. It keeps the mutex held across the fork by releasing the unique_lock without unlocking. The Run predicate gains the condition that it does not pick up a job while pausing_ is set, so the worker cannot start another one in the meantime. It can grab the mutex while the prepare handler waits on idle_, and could then see the queue. In the parent, the handler clears pausing_, unlocks, and notifies wake_ so that queued jobs run again. I considered simply waiting for the queue to drain, as the existing idle wait does. I rejected that: a fork shouldn't be held up by all pending work, only by the job under way.

The child needs more care. It has no worker thread, but thread_ still holds the parent's thread handle. Destroying or reassigning a joinable std::thread would terminate the program, so I placement-new a fresh std::thread over it, and likewise fresh condition variables, since their state refers to the parent's waiter. Queued jobs are dropped, pausing_ is cleared, and the mutex, held by this very thread since the prepare handler, is unlocked. A later job then starts a new worker, assuming the start path checks whether thread_ is joinable; that still needs a look. The old thread handle is deliberately leaked, which is acceptable in a child.

A test should start a job that sleeps, wait until it has begun, and then fork. The child exits 0 only if it sees the job finished, and the parent checks the same thing at once after fork returns. The test should then queue another job and finish work ahead, to prove the parent's worker resumed. It must be skipped under Emscripten, which has no fork or threads. The existing decode-ahead test likewise needs a skip there.